Saving a score file can hang or fail for good because of whatever stands at its fixed temporary name beside it. A save waits without any limit for a lock another program holds. A file left at that name by a save that was killed gets reopened and reused. A symbolic link or a FIFO there makes every later save fail. Saves should instead take turns with other games, wait only a short, bounded time, clear away leftovers at the temporary name without ever writing through them, and still fall back to rewriting the file in place when the folder takes no new file.

Today `ReplaceFileContent` opens `target + ".new"` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, but without `O_EXCL`, and then takes a blocking `flock(LOCK_EX)` on it. It checks that the locked descriptor is a regular file still bound to the name, and reopens it if another game has meanwhile renamed its own file into place. `SaveThroughTemp` then truncates, sets the mode, writes, syncs and renames. Several things go wrong here. A regular file already sitting at the name is opened and written to. A symbolic link there fails the open with `O_NOFOLLOW`, and it fails again on every later save. A FIFO with no reader fails the non-blocking open. Worst of all, both `OpenLockedTemp` and `SaveInPlace` call `flock` with no timeout, so one stuck process holding the lock freezes the game forever.

The root cause is that the temporary file does two jobs: it is both the lock and the staging file. Once I decide that nothing found at the name may be opened, I can no longer lock that entry, because taking the lock means opening it. So I move the mutual exclusion up to the containing folder. I open `FolderOf(target)` with `O_DIRECTORY` and hold an exclusive lock on it until the rename is done. Closing the descriptor releases that lock. With saves in one folder taking turns, anything standing at `.new` cannot belong to a save in progress. It can only be a leftover or something planted. So the new `CreateTemp` opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it unlinks just the entry and tries again, a few times at most. It never follows a link and never opens what it finds. A folder at the name cannot be unlinked, so the save fails with whatever errno `unlink` reports.

Waiting has to be bounded. `LockWithin` polls `flock(LOCK_EX | LOCK_NB)` with short naps, about two seconds in all, and then gives up with `EWOULDBLOCK`. A real save holds the lock only for moments, so a longer hold means something else is wrong, and failing the save is better than hanging the game. `SaveInPlace` uses the same helper on the old file. Some file systems, probably certain network mounts, do not support locks at all. There, `flock` fails with an errno other than `EWOULDBLOCK`, and I go ahead without a lock rather than refuse. The same applies when the folder cannot be opened. Only a real timeout skips the save.

`SaveThroughTemp` now creates the temporary file itself, and the truncate goes away because the file is always fresh. It unlinks the temporary file on any failure and closes it in every case. The fallback to `SaveInPlace` on `EACCES` or `EPERM` stays, but it now runs while the folder lock is held. On some systems unlinking a directory reports `EPERM`, so a folder at `.new` may end up in that fallback instead of failing outright. That still writes only the real file, and I'll check that this is acceptable.

The Windows counterpart should behave the same way. It should create with `CREATE_NEW`, delete an existing entry rather than overwrite it, give up when a directory sits at the name, and keep its bounded retry on sharing violations.

Tests should pin down the following. A stale regular file at `.new` is replaced and the save succeeds. A symbolic link at `.new` is removed while its target stays byte-for-byte unchanged. A FIFO at `.new` neither hangs nor blocks the save. A directory at `.new` leaves the original file intact. A folder lock held by another process makes the save return false within a few seconds instead of blocking. Concurrent saves always leave one complete file. A read-only folder with a writable score file still saves in place.